The app module's compaction code reaches into the concrete main window class and its `Data1` member just to get the diary's data control. This ties the app layer to the window implementation. It should depend only on a narrow diary-window view that exposes the data control.

Today `AppModule::CompactDiary` includes the main window header and calls `main().Data1` twice. The first call comes before compaction, where it refreshes and clears the database name. The second comes after the optional reload, where it points the control back at `gDataPath`. The header also forward-declares `windows::Main` and returns it from `main()`, so the app layer names the concrete window type. The only thing this code needs is the data control. So I am replacing `main()` with a `diaryWindow()` accessor that returns a `DiaryWindow` abstraction exposing `dataControl()`, and I am dropping the window include.

The second lookup has to stay a fresh call after `ShowMenuView()`. A reload can replace the window, and a cached pointer would then dangle. The other implementations of `diaryWindow()`, and whatever adapter wraps `windows::Main`, still need checking so that the accessor keeps loading the window first. The tests stop going through `f.app.main()` and use a fixture helper instead. They should still check that the reloaded window is visible and that its data control ends up on the right database and record count.